A room now has a public page that shows its votes. During a running vote, that page shows the live tally, and early results can sway people who have not voted yet. The room's owner needs a way to show only the number of ballots until the vote ends. That choice has to survive a reload from storage and a redefinition of the vote. It must not be changeable once the vote has ended.

Today a Vote carries its id, state, definition, start time and ballots, and nothing records whether its tally should stay out of view. The storage constructor takes exactly those five pieces. I'll add a hidden-tally flag to the Vote. The stored-vote constructor gets a matching parameter that defaults to false in the header, so existing callers and votes stored before this still load as visible. I'm keeping the flag as a separate member rather than putting it inside VoteDefinition. Define replaces the definition wholesale, and the owner's choice should persist across a new definition. The header comment will say so.

The setter is guarded by state. Once a vote is kEnded its tally is final, so I throw RequestError with kWrongState, in the style End already uses. Drafted, ready and running votes can all toggle either way. Elsewhere, the room's admin "tally" request calls into VotingService, which saves the vote afterward. The store probably needs a look so that it persists and reloads this field. Tests should cover toggling before and during the run, rejection after the end, Define leaving the flag unchanged, and the default being false.